kelvane-cli and the window program do not read the home-folder option the same way. kelvane-cli accepts "--home DIR" and "--home=DIR" but rejects "-home DIR" or "-home=DIR" as an unknown option. The window program relies on its Qt parser, whose rules probably differ. The same command line should pick the same library folder in both programs, and a missing folder should be reported with the same wording in both.

Today RunCli handles --home inline. If the word is exactly "--home" and a word follows, it takes that word. If the word starts with "--home=", it takes the rest of the word. Anything else is an unknown option, and a bare trailing "--home" gets "--home needs a directory" followed by the help hint. An empty result, as with "--home=" or an empty next word, gets the same message without the hint. The window program hands everything to QCommandLineParser, so its notion of valid --home forms is whatever Qt decides. I would rather not copy the CLI logic there as well, because then there are two copies to drift apart.

So I'm putting one reader, ReadHomeOption, next to the shared program-folder code. Given the words and an index, it reports how many words the option takes (0 if the word is not the option), the folder, and whether "--home" was the last word. It also accepts a single dash, so "-home" works in both programs. The message text becomes one constant, kHomeMissingMessage. RunCli keeps its two error paths. A trailing bare option gets the message and a word that is not the option gets "unknown option", each followed by "Try 'kelvane-cli --help'". An empty folder gets only the message. The window parser strips --home itself before calling Qt: it skips argv[0], stops at "--", and passes the remaining words to the parser, which still lists --home in its help text. Tests should cover "-home DIR", "-home=DIR", "--home=", "--home" as the last word, an empty next word, and a --home after "--" in the window program. In each case both programs should produce the same folder or the same message.